The script entry point that takes text for the Apple Event-style command path is only tested with well-formed commands. Garbled or hostile command text, such as mixed keywords, barcode names, stray bytes, non-ASCII characters and embedded NULs, should never crash the app or open more than one document window. We want a randomized test that exercises this so regressions in the parser are caught.

Today the script tests drive ProcessAEScript with tidy commands and check what appears on screen. Nothing checks what happens when the text is junk. I want a fuzz-style test inside the ScriptTest fixture. It builds 500 command strings from a fixed-seed mt19937, so any failure reproduces. Each string mixes pieces that steer the parser into its branches ("edit", "clip", symbology names like EAN-13 and UPC-A, digit runs, spaces, dashes, a two-byte é, \xFF, a NUL) with short runs of random bytes. The NUL has to be built as std::string(1, '\0'), because a "\0" literal turns into an empty string. The other reader fuzz test has that same mistake in its piece list, so I fix it there too.

After each run, the invariant is that WindowListDocuments() holds at most one document. A clipboard command can carry data that cleaning leaves empty, and that probably raises an alert. If FindAlert returns a dialog, I answer it with response(0) so it doesn't block the next run. Then I call CloseAllWindows so every run starts clean. This needs the <random> include.